Menu screens that depend on shared menu services, such as the drop zone reached from the main menu's Start button, are not available when the menus are driven from the test fixtures. The fixtures should provide those services, built from the application config, so these screens can be reached in tests as they are in the program.

The CWorld fixture builds a CFakeApplication from LoadDefaultConfig(), plus a test engine and a null CEGUI renderer. It has no menu services object, so states that probably look such services up cannot open. The screens test shows the effect: pressing wndMainMenu/btnStart logs "Screen is not available: wndDropZone". I want both fixtures to own a CMenuServices built from App.m_Config. I put it at fixture level, not inside single tests, so every state in the fixture shares one instance for its whole life.

Member order matters here because members are initialized in declaration order. I declare Services right after App so that App.m_Config is ready when Services is constructed. It also has to come before the engine and menu states that may use it. The screens test needs the same member. Its btnStart case no longer belongs in the list of buttons for missing screens, and the other buttons should still log their warnings. A test should confirm that Start no longer logs the wndDropZone warning.